Setting and restart buttons on the logger pages can start talking to the logger while another exchange is still going on, for example a log download or a sequence started by another button. The commands and replies then interleave, and a reply can be taken as the answer to the wrong request. The per-row Set buttons, the restart buttons, and the "revert" log-format preset should do nothing while the logger link is already busy, so that the window only ever holds one conversation with the logger at a time.

Today `SetButton1_Action`, `ResetButton1_Action` and the `kRevertPreset` branch of `SelNMEAButton_Action` go straight to sending commands. Set switches on its index, and case 0 starts with `ShowProgress(10)`. Restart looks up `restartCommand(index)` and, for the factory restart, moves to the Connection page. Revert sends `PMTK182,2,2` and expects `PMTK182,3,2`. None of them checks whether another sequence is running. Replies come back through `Parse_PMTK`, which writes shared state such as `log_part`, and now `log_part_address` as well. A second sequence started part-way through a download could therefore overwrite what the download is waiting for. The new address check on memory blocks helps catch a stray block, but the cleaner fix is to stop the overlap from happening.

I plan to refuse early with `linkBusy()` and hold a `LinkSequence` guard on the stack for the rest of the handler. Because it is scoped, the busy mark clears on every exit path: each `break` and `return` inside the Set switch and both branches of the restart. I prefer this to disabling buttons. That would mean tracking many widgets across pages. It also would not cover re-entry from an event loop that probably runs while `SendCommand` waits for replies, because a queued click could still arrive there. In `ResetButton1_Action` I check `!command` first, so an index with no command returns without touching the link. Only the revert preset gets the guard. The other presets probably just change checkboxes locally and send nothing, but I still need to confirm that.

Separately, the `reinterpret_cast` calls on `NMEAArrows`, `SetButton1`, `ResetButton1` and `SelNMEAButton` exist because those widget types were only forward-declared in this file. Casting an incomplete type that way only works if the widget base happens to sit at offset zero. Including `ui/bevelbutton.h` and `ui/updownarrows.h` makes the types complete, so `setEnabled` and `setText` can be called directly with ordinary conversions.

For tests, the shared fixture runs the real window against the fake logger over the real port. Tests should pin down three things. First, pressing a Set, restart or revert button while a download or another sequence holds the link sends nothing to the fake logger and leaves that sequence's result intact. Second, once an action finishes, a following action is accepted again, which shows the guard is released on every path, including the factory-restart branch. Third, an index with no restart command does not leave the link marked busy.